The staging-record tests sit in a namespace that differs from the one used by the rest of the updater test suite. They should move to the shared test namespace so the suite stays consistent. A misleading comment about how recorded executables are logged should also be corrected.

This test file wraps its StagingRecordTest cases, an alias of UpdaterMachineTest from updater_fixture.h, in the updatertest namespace. The other updater tests probably use qoutest now, so this file is the outlier. I'll change both the opening namespace and the closing "// namespace" comment to qoutest and leave the inner anonymous namespace alone. Helpers such as CountOccurrences and AppearInOrder are called unqualified, so I still need to check that the fixture header declares them somewhere reachable from qoutest. If they live in updatertest, these calls stop compiling.

The comment above the AppearInOrder check says a recorded executable "logs exactly what it always did". That gives no reason for the order it checks. The expected sequence starts: the program -f line for p.exe, then old file removed, then the file replaced to a TEMP path ending in p.exe.tmp. That is the temporary route, so I'll say so in the comment. The assertions themselves don't change, so their existing expectations still cover the behaviour.